When a recording is reopened from the library into a graph window and a PDF report is made, the report does not say what the library knows about that recording. It should use the library item's name as its title and name the meter by model and serial. It should list the run's alarm events. It should include only the annotations that belong to this run, and leave out cells that Clear parked or that came from another run, which otherwise show up as cross marks or dates in 1899. The footer's "Page N of M" must also be correct, so a one-page report reads "Page 1 of 1".

Today the report layout works out its page count in advance with arithmetic. It takes the rows per page from the body height and adds extra annotation pages beyond a fixed first-page allowance of eight rows. It then adds the sample pages. That guess can disagree with what actually lands on the pages, and the annotation list it draws from is whatever the chart holds. The chart keeps parked cells with X at 0 as well as cells from earlier runs, so a report can list "cross mark" entries dated 1899 or a note from the run before. The window that the library opens also carries no name or meter for the report to use.

I want the graph window to know the recording's name and meter. OpenRecordingInGraph and OpenLibraryItem set them from the library entry. A live run and a fresh download clear the name and set the meter from the device serial, so a stale name never carries over. A small MeterText helper joins model and serial with a space only when both are present. The recording path also restores per-point flags, which the alarm and statistics code probably reads.

For the annotations, I filter in the layout rather than in the chart. The chart's cells serve other things, and the library already has to keep only in-run annotations on store. The layout keeps an annotation or alarm event only if it lies within the sample span plus a small slack, using the shared run-span helpers so that both places agree. This includes a note made just after the last sample. With no samples, nothing is kept.

For paging, I stop predicting. The layout runs twice: first into a throwaway QPicture to count the pages it actually breaks onto, then into the PDF with the total known. A room check starts a new page when the next thing would pass the body bottom. Headings ask for room for themselves plus one row, so a heading is never left alone at the foot of a page. Any side effects in the drawing code must be guarded by the output flag so the counting pass draws nothing twice. The alarm events section goes after the annotations.

The test opens a library recording of five samples two seconds apart, with one text annotation at three seconds and two alarm events, one going above the high limit and one coming back below it. It then dirties the chart with six parked cross-mark cells and one cell an hour before the run carrying "run 1 note". When the report button is pressed, the dialog's title field has to offer "Kiln 4 firing". The PDF text, read through pdftotext (the test skips if that is missing), must contain the name, "QZX KV4-SIM-00001", "lid closed", "Alarm events", both alarm phrases, and "Page 1 of 1". It must not contain "not known", "cross mark", "1899" or "run 1 note". The rig's prompt messages are cleared after opening, because the data folder has no graph template, and they must stay empty through the report.

One edge I check is the meter text when only a serial is known, as with a download. The result is then the bare serial with no leading space.